Building a Device today means threading the platform, a nullable log, the service-stop timeout and the link password through separately, with defaults drawn from a fresh Settings(). The "-dev" switch is a public field callers must remember to set. Device should take everything from the run's shared operation context instead. That keeps its configuration consistent with the rest of the installer.

Right now Device takes the platform, a TLogFile pointer that may be null, the service-stop timeout and the link password. The last two default to a freshly built Settings(), so a caller that forgets them silently gets default values instead of the configured ones. devMode is a public bool that FirmwareIsCurrent reads, and someone has to remember to set it from the switch. PortRelayManager has the same defaulted timeout. I want a single constructor taking the OperationContext. It reads the platform, log, link password, stop timeout and devMode from that context. I'll keep a reference to the context so FindDevice and FindDeviceForUpdate can build PortRelayManager(context_) and FirmwareIsCurrent can ask context_.devMode(). log becomes a reference, so Log no longer null-checks it.

The context outlives the device, so holding a reference is fine. The context's sink stays unused, and status still goes through Device::task. Every construction site and every devMode assignment has to change, and the task_sink include path moves. Tests should build Device from a context carrying a custom password and confirm it reaches each frame and never the log. One test should also pin FirmwareIsCurrent returning false under dev mode.